Deleting a catalogue row can silently throw away another desk's work. Saves are already protected: if someone else changed or deleted the row after this store last read it, the save is refused. Delete has no such protection. It removes the row even when another desk has saved new values in the meantime, on both the server and the file catalogue. A delete should be refused just as a save is, with its own message saying the row changed before deleting. A failed delete should also not make this store forget what it last showed of the row.

Today `updateRow` has two guards. On a file it passes `runChange` a check that calls `checkUnchangedSinceRead`, which compares the stored values with what `lastRead_` holds for that row. On the server, `updateServerRow` takes the version from `lastRead_`, or reads the row if this store never showed it, and the server's update matches on both `row_id` and `row_version`. `deleteRow` does neither. It calls `lastRead_.remove` first, then either calls `server_->deleteRow(rowId)` with only the key, or runs the file's delete SQL with a fixed "already gone" message and no check. So a desk that read a row, while another desk saved over it, can delete the newer values unseen. Removing the mark before the attempt is also wrong. If the delete fails, the store has lost its record of what it showed, and a later save of that row skips the comparison.

The fix is for delete to go through the same two guards as update. The refusal texts differ, though. A delete that finds the row changed should say `StoreRefusal::changedBeforeDelete`, not `changedByOthers`. A delete that finds the row already gone should report `StoreRefusal::vanishedRead` rather than `vanishedRow`, which is what the tests expect. So I give `checkUnchangedSinceRead` two text parameters, one for vanished and one for changed, instead of copying it. The update caller passes `vanishedRow` and `changedByOthers`, so its behaviour stays the same.

For the server I pull the version lookup out of `updateServerRow` into `versionShown(key, vanished)`. It returns the version in `lastRead_`, or else reads the row's current version. A row this store never showed has nothing of someone else's that could be lost unseen. `updateServerRow` uses it with `vanishedRow`, and `deleteRow` uses it with `vanishedRead`, then calls `server_->deleteRow(key, version)`. On the server side, the delete statement gains `and row_version = ?`. `change` drops its optional read version and instead takes a pointer to a small pair of refusal texts, so update and delete can each give their own wording when no row is affected. Insert passes nullptr. The header comments on the class and on `deleteRow` need to mention delete as well.

I could have done the version check in the store before sending a plain delete. The server already matches the version inside the one statement, though, which leaves no window between the check and the delete. The file path keeps the check inside `runChange`'s transaction, the same way update does. That call probably takes the check callable in the same position as the update call does, and I need to confirm that.

For edge cases: `lastRead_.remove(key)` now runs only after a successful delete, so any refusal or failure keeps the mark. A row never read by this store deletes without comparison on a file and at its current version on the server. When the row has vanished, both paths report `vanishedRead`. I also have to check that an own save followed by an own delete does not refuse itself. On the server that relies on `updateServerRow` storing `version + 1`, which matches the trigger.

The existing test becomes `changeOfRowChangedByOthersIsRefused` with an `iDelete` column, giving four rows. A save or delete by me after the other desk changes the row is refused with `changedByOthers` or `changedBeforeDelete`. After the other desk deletes the row, it is refused with `vanishedRow` or `vanishedRead`. In every case the table dump must be unchanged. After re-reading the row, my save and then my delete must both go through.